Computing the navigation solution changes the flight plan's state today. It is run on every frame of the moving views, and when the active waypoint is behind it advances the active sector right there, possibly away from the interface thread. That means painting a frame can move the plan on, and painting twice can move it twice. The frame computation should be a pure function of its inputs: it reports whether an advance is due, and the navigation step on the interface thread makes the advance.

Separately, while a newly started GPS data source has not yet sent its first sentence, the data boxes show the previous source's values as if they were live. They should show a placeholder instead until real data arrives.

Right now ComputeNavSolution takes a NavProgress by reference and reads activeSector from it. When the waypoint is behind, it is not the last sector and no direct-to is flown, it does a compare_exchange to active + 1, sets sectorAdvanced and returns sol.advanced. ComposeInstrumentFrame also takes that progress object, so building the HSI or VYRA model can mutate shared state. The exchange only keeps this to one step per pass. It does not stop a second repaint from stepping again, and an advance that comes from drawing is the wrong owner for this.

I want the function to take the active sector as a plain int32_t and to hold no reference to the progress object. NavSolution gets advanceDue in place of advanced, computed with the same condition as before: the waypoint is not ahead, i + 1 < plan.size(), and !direct.active. The navigation step (navigation/nav_step.h) reads the flag and makes the advance on the interface thread, so the atomic exchange and the sectorAdvanced store leave this code. I could keep passing progress and only stop writing to it, but then the frame would read a sector that might differ from the snapshot it was built from. Passing the value puts the sector in the snapshot together with the fix, the plan and the direct-to leg. ComposeInstrumentFrame loses its progress parameter and should take activeSector from its input instead. Every caller and the nav_progress includes need a look.

For the data boxes, GpsFix now carries awaitingSource. When it is set, BuildDataBoxTexts fills distance, ete, track, xte and gsp with kNoDataText ("---"), keeps the track label, leaves the name empty and returns early. The tests should cover several cases. One table should check advanceDue for a waypoint ahead, a waypoint behind, the last sector, and a direct-to in flight, where the target is the direct waypoint. A compose test should check that composing twice still targets the sector that lies behind, and that setting activeSector moves the target on.